The same sort-then-coalesce logic for address ranges is copied into three places: runtime gap packing, executable element widening, and compiler arena free-region search. The copies can drift apart. I want one shared, tested implementation that sorts ranges and joins any that overlap or touch, and each caller should keep its current results.

In pack_objects_in_gaps, packed.placed is sorted, then walked. When the last merged range's end is at or past the next range's start, the two are joined, keeping the larger end. Otherwise the range is appended. Touching ranges like {0x200,0x280} after {0x100,0x200} therefore fuse, but {5,6} and {7,8} stay separate. The same loop appears in pack_executable_objects_for_tile over widened, and in find_free_region_in_arenas over OccupiedRange. I'll move it into a generic support::merge_ranges that takes the vector by value and returns the merged result. That lets each caller hand over its buffer with std::move and keep its own pair type.

The >= comparison and the max of the ends must be kept exactly, because arena search and element coverage depend on touching runs collapsing into one. Each caller needs the new include and nothing more. The test should cover several cases: unsorted input, a range fully contained in another, touching ranges merging, ranges with a gap of one staying split, and empty input returning empty.